Each engine test family (workers, search, lookup, documents, main window) defines its own main-window fixture with duplicated helpers: column readers, product-row builders, modal responders, found-item formatters. These copies drift apart. The test support should offer them once, so every family uses the same behaviour and future tests stay consistent.

This header holds the catalogue entry builders such as Product, and it also defines WorkersTest, an EngineTest subclass. WorkersTest's only addition is Column(c), which walks win->Listbox1() and collects each row's cell text with Bytes(). Other families carry their own near-copies. SearchTest keeps an Answer responder and an inline product-row builder. MainWindowTest has AddProductRow and AnswerWith. LookupTest and DocumentsTest each format pFI entries in Found(). The runtime list tests have a Column0 of their own. I am moving all of these onto a shared MainWindowFixture. It will carry Answer, asked, Button, AddProductRow and FoundItems, and column reading will go through testsupport::CellTexts.

Once that exists, WorkersTest adds nothing, so I am dropping it from this header along with the vector include it needed and the ScriptFinder include. The header comment will describe only the catalogue entries. The worker tests that subclass WorkersTest need to move to the shared fixture, and their Column calls need to be replaced. I still need to look at those tests. One thing to check is that the shared cell reader returns the same text encoding that Bytes() gave, because existing expectations compare raw strings. The existing worker tests themselves pin this down: if they pass unchanged on the shared fixture, the refactor has not changed behaviour.